The benchmark program never measures speech, even though clicking a card speaks its name. It has three gaps. Nobody knows how long it takes from a click until sound is handed to the audio output. Nobody knows whether a spoken right answer by double-click still lasts the expected wall time. Nobody checks that a Strawmill window goes back to using no CPU once a word has played. The window is also about to load its speaker only on the first word, so these numbers matter. The benchmark should report them against targets, and let the user choose how many speech runs to make.

Right now the benchmark has two halves. The first half is measureStartUp. It spawns child windows and, from outside, reads their CPU while they idle: once with Strawmill after "Start" is triggered, and once as a bare window. The second half is measureInProcess. It builds a QuizWindow with default parts and times drags, pulses and idle periods. Speech appears nowhere. The default-constructed QuizWindow currently creates an EspeakSpeaker itself. Elsewhere that default is about to become a LazySpeaker, which loads the speech module on the first word. So in-process timing on a default window would time the first-word load instead of the speaker, or would leave the game silent if the module cannot be found next to the bench binary.

For the in-process half, I'll construct the window from a QuizParts whose speaker is an explicit EspeakSpeaker. The comment will call it the same code the program loads on its first word. That keeps the measurement on the speaking path and off module discovery. It also means this file now includes speech.h and speech/espeakspeaker.h directly. After the idle runs and the VmRSS reading I'll call bench::timeSpeech(options.speechRuns, options.pulseRuns). Running it last keeps it from disturbing the idle and resident numbers taken before it. speechRuns gets a --speech-runs flag defaulting to 30, and the usage text has to list it.

The rows will use section 6. The first row is click-to-first-sample with a target under 20 ms. It passes only if some clicks were timed, no click went unheard, and the median is below 20. Without the empty and unheard checks, a run with no sound server would pass vacuously. The first click of a run gets its own informational row, but only when firstClickMs is non-negative, which I take to mean it was recorded. The double-click swell with speech is wall time in seconds with a target of 1.80 to 1.85. It must be non-empty and have min at least 1.80 and max at most 1.85. In the details I'll print the count of timed clicks and the unheard count. When something was unheard, I'll add a hint that a sound server may be missing and point to with-sound-server.sh.

For the start-up half, I want to know that speaking leaves no busy thread or open audio stream behind. idleChildCpuMs gains an optional click argument, passed through the ClickVariable environment variable. The child's stay() then sends a synthetic press and release to the widget with that object name. I'll spawn the Strawmill window with "Start" and click "Label1", then reuse the same 2000 ms settle, runs and seconds. My assumption, which I'll state in a comment, is that the word plays and the output closes within those two seconds. If it does not, the idle number will show it, and that is the point of the row. The result goes into spokenIdleMs. The row has the same "0 (< 0.5)" target as the game-started idle row, and it appears in the detail line too. A failed spawn makes the whole start-up measurement fail, just like the other two.

One edge case is that "Label1" must name a card widget that speaks when clicked. I should confirm that in the form code before relying on it, because a missing name is silently skipped and the row would measure plain idle. Another is that measureStartUp must still run before this process grows, and adding a third child spawn keeps that ordering intact.

A good check is to run with --speech-runs set low, once under a sound server and once without. Without a server, unheard should be non-zero and the click row should fail. With a server, the click median and swell bounds should be meaningful, and the spoken-idle median should stay near zero.